Complementing a data file in place reads the file its own way: it asks for the size, allocates a buffer of that size, and checks the byte count by hand. Several other places in the project have their own copy of this same bounded read. The in-place complement should read through the single shared bounded read. It must keep rejecting a file that cannot be read whole and must never write back a partly complemented buffer.

Right now ComplementarArchivo gets the size from std::filesystem::file_size and rejects it if it exceeds the streamsize maximum. It then opens the file in|out, reads it into a std::vector sized to that number, and returns false if gcount falls short. Only after that does it complement the bytes, clear the stream, seek to 0 and write them back. The pack tool and the image loaders each carry a copy of this pattern, and they are moving to LeerArchivoAcotado. I want this function on the same helper so the size cap and the short-read rule are applied in one place. I pass the same streamsize bound and Exceso::Rechazar, which refuses an oversized file outright. Truncating to the limit and then writing back would be exactly the mixed-bytes case the comment warns about.

The helper returns the bytes, probably as chars, so I view them as a uint8_t span to feed Complementar. This drops the vector and the include of <vector>, and a short read now makes the helper return nothing. The fstream is still opened in|out, which never creates or truncates, but it is only used for writing. Because nothing reads through it, the clear() before seekp is no longer needed. A file changing between the read and the write is still possible, as it was before. Tests should check three things. A normal file comes back complemented, and complementing twice restores it. A missing or unreadable file returns false and is left alone. An empty file still succeeds.